A diary made of very many short lines, whether opened from RTF or pasted, can freeze the editor or eat memory even when it fits the byte limit. Every paragraph costs layout time whatever its length. The program should refuse such texts instead of hanging, and should do so without reading the whole file first.

Right now readRtf reads the whole RTF into the document no matter how many paragraphs it holds. The only guard is the byte limit, and a megabyte of short lines already gives hundreds of thousands of blocks. The caller wants to refuse a document with more than a set number of paragraphs, so reading past that point only wastes time. I'm adding a maxParagraphs parameter to readRtf and passing it through readInto to RtfReader. Each time the reader inserts a block it decrements paragraphsLeft_, and once that reaches zero it sets done_. At that point the document has one paragraph more than the caller accepts, and the caller can detect that and refuse. The default is the maximum int, which keeps existing callers unchanged. The parameter comes after stop, and like stop it has a default.

The paste path no longer uses insertRtf. It now reads into a separate document and fills the cursor in pieces, so I'm dropping insertRtf and the QTextDocumentFragment include. Remaining callers of insertRtf still need checking. For tests, I want a limit of N to leave exactly N+1 blocks and make readRtf return false. Reading N or fewer paragraphs should be unaffected.